The source files for the reify/normalise code and their tests have drifted away from the project's formatting style. Some lines run longer than the column limit used elsewhere. Other lines are wrapped by hand where the formatter would lay them out differently. Because of this, running the formatter over any of these files produces a pile of unrelated whitespace changes, and real edits get buried in noise during review. I want these files brought into line with the formatter's output, with no behavioural change at all, so that later changes show only what they actually mean.

In this file the logic is already right, but the layout is not what the formatter produces. `hasSelector` passes its lambda to `std::any_of` with deep hand-aligned continuation indentation. The formatter would put the iterator pair on a single line and give the lambda body a normal indent. The message concatenation in `notSelector` breaks at a different `+` than the formatter chooses. In `reifyParentDatatype`, the one-line `for` loop that pushes each `repairFamilyInstance` result is too long for the limit and has to wrap its body onto the next line. Going the other way, the `PrimTyConI` branch of `normalizeInfo_` builds an empty `th::DataD` for `normalizeDecFor` and is split across two lines, yet it fits on one.

I am using the formatter's own output here rather than fixing the lines by hand. The point is that any later formatter run over these files should be a no-op. A hand-made layout would only drift again. For that reason, the same pass goes over the sibling files as well: the test fixtures, the constructor normalisation code with its switch statements and `InfixC` construction, and the data-type view headers. The column limit appears to sit somewhere in the high nineties, but I will let the tool decide rather than guess.

The edge cases are semantic ones, and I need to check there are none. Every token, the error strings such as "reifyRecordType: Not a record selector type: ", and the order in which instances are repaired before any is normalised must all stay exactly as they are. This is purely a whitespace change. No new test should be needed. The existing reify tests have to pass unchanged, and a formatter check over the touched files should report nothing left to change.